In the harvester tests, two cases set up the same fixture by hand: a first result page that links exposé 1 and has a next-page control to a second result page, which links exposé 2. The eight or so lines are copied nearly word for word into failedNextControlLookIsPassedOver and resultPageThatDoesNotAnswerEndsTheWalk. That hides what each test is really about and invites the copies to drift apart. I want the shared two-page setup written once, next to the existing single-page setup on the Search fixture. Each test should then state only what makes it different.

Right now the Search fixture already has a helper that puts up a single result page and shows /Suche/P-1. Tests that need a second page build it themselves. Each one calls resultPage for "Seite 1" and adds an anchor to /expose/1. It attaches a nextControl pointing at /Suche/P-2, then builds "Seite 2" with an anchor to /expose/2. Finally it registers both pages on the browser and shows P-1. failedNextControlLookIsPassedOver and resultPageThatDoesNotAnswerEndsTheWalk both do exactly this. The only difference is that the second test adds the exposé 1 page before calling show rather than after. The interesting part of each test, the onFirst hook or the onOperation override, sits below the boilerplate and is easy to miss.

I'll add a member function twoResultPages to Search that does this setup and ends by showing P-1, the same way the existing single-page helper does. I'll keep the exposés out of it. The two tests want different exposé pages, and resultPageThatDoesNotAnswerEndsTheWalk adds only exposé 1, so baking exposés in would force tests to override or tolerate pages they don't want. The comment on the helper should say outright that adding the exposés is the test's job. A shared free function would also work, but a member fits better because the helper needs the fixture's browser, and it matches the existing pattern.

The one ordering question is in resultPageThatDoesNotAnswerEndsTheWalk. With the helper, the exposé 1 page is added after show instead of before. addPage only registers a page for later navigation, and the walk starts only when the test triggers the search. So showing P-1 first should not change anything, but I should confirm that in the fake browser. The hooks installed after the setup, onFirst and browser.onOperation, are still installed before the search runs, just as they are now.

No new test is needed because this is a refactor. Both existing tests must keep passing unchanged in their assertions, and that pins down that the helper reproduces the old fixture exactly. I'll also check for other tests that build the same two-page layout by hand and could use the helper.